The screenshot run walks through the program's windows and captures each one, but it never captures a hint. Skinned hints are now supported: a tooltip should wear the skin's HINT section even when the tooltip window was created before the skin was applied. Nothing in the pictures shows what that looks like in the real program. I want the run to also capture the hint that appears when the pointer rests on the folder field's button in the maps step. The picture should show the hint together with the window it sits over, so its look and placement can be checked at a glance.

Camera::Shoot takes a single HWND. It polls Camera::Placement(window) every 300ms, for up to 10s, until the rectangle stops changing. It then sends WM_NULL twice to let painting catch up, re-reads the rectangle and prints the "shot" line for the script to cut. A tooltip is its own top-level window and can extend past the main window's bounds. Shooting only the main window would crop the hint, and shooting only the hint would lose its context. I give Shoot an optional second window, defaulting to nullptr so existing callers stay unchanged. A local Placement lambda unions the two rectangles with UnionRect. Every place that read Placement(window) uses the lambda instead, so the stability wait also covers the hint settling. The WM_NULL flush still goes only to the first window. That is probably fine, because the hint belongs to the same thread.

In WithMaps I already find folderButton before pressing it. I take its window rect, put the cursor just inside the corner, wait 100ms, then move it to the centre. Only a real move makes the tooltip control start its timer, and a single jump might not count. I then wait for a visible window of class "tooltips_class32". FindWindowW returns the first match only, so if the thread owns several tooltips this could pick a hidden one. The IsWindowVisible check makes the wait fail rather than shoot the wrong one. If it fails, I throw "the folder button shows no hint" so a missing hint is caught. After the shot I park the cursor at 0,0, so the hint goes away before Press opens the picker.

The skinning itself lives elsewhere, with its own test for both creation orders. This run only needs to produce the "hint" picture.